Scanning a voice is slower than it should be. Every symbol tries each symbol kind in turn, and each try builds a fresh record and then copies or moves it. The note record is large and is tried for nearly every symbol, so a long voice spends much of its time creating and clearing note records that are then thrown away. I want voice scanning to do much less of this work per symbol. The parse results must stay exactly the same, including what a failed read leaves behind.

Today `ReadNote` resets the caller's record and reads into a local `TrecNuo4ABCParseInfo_Note N`. On success it move-assigns `N` into `ANote`. `SetToInvalid` resets each member by assigning `{}`, which builds a temporary and frees whatever the vectors held. The voice scan's `TryKind` is moving to a reused heap record that is handed straight to the reader. So the reader should write into the caller's record, and the reset should keep vector capacity rather than release it.

I'll move the body into a `ReadNoteParts` in an anonymous namespace. It works on the record it is given, which arrives already invalid, and it only sets `AEndPos` on success. `ReadNote` then does the usable-range check and calls `ReadNoteParts`. On failure it calls `SetToInvalid` again and sets `AEndPos` back to -1, because a half-finished read may have filled some parts. That keeps the old outcome: a failed read leaves an invalid record and -1. I prefer this to keeping the local and swapping it in. A swap would still build a full record on every try, which is the cost I am trying to remove.

`SetToInvalid` will reset each field's `Header` through `SetToInvalid` and `clear()` each vector: both `Value` and `Value2` for `Grace`. `Duration.Value` becomes `sd4th` and `ArcEndings.Value` becomes 0. Those two literals have to match what a default-constructed field holds, which `= {}` gave for free. I still need to check the struct definitions to confirm that, and to make sure no member of these fields is left out.

Tests should show three things. A failed `ReadNote` on a record that held a previous note leaves it equal to a freshly invalidated one, with `AEndPos` -1. Reading a second note into a reused record gives the same result as reading into a new one, with no leftover pitches, grace notes or articulations. A full voice scan returns the same symbols as before.